When the PHP interpreter configured for the preview cannot be started, the preview stays empty and nobody is told why. This happens when the setting is empty, the path does not exist, the path points to a folder, the file is not executable, the name is not found in PATH, or the file is executable but no real program. It also happens when the file is a script whose own interpreter is missing. The user needs a clear German message in the status bar naming the interpreter and the cause, so a wrong setting can be fixed. A later run that starts must clear the message again.

Today, when the interpreter process fails to start, PreviewRunner::start only applies m_state.notStarted() and returns the old output path. When a started run ends, the finished handler applies ended(). Neither path puts anything into m_output.notice, so the failure is silent. The process layer now records an errno as startError(): awaitHold stores the report word, finishIfDone reads the word after the interpreter's own report, and spawn rejects directories early. The runner has to turn that errno, together with what the file itself is, into a message.

I am adding a local helper, notStartedMessage(program, error). It checks the file first, because much of the cause is visible without any errno. An empty or blank setting gets a separate message that asks the user to go to the settings. A bare name is looked up with QStandardPaths::findExecutable. Otherwise stat() tells "does not exist" (ENOENT or ENOTDIR) apart from other failures, which are shown through strerror, and S_ISDIR catches folders. After that come access(X_OK) or EACCES for "not executable", ENOEXEC for "not a program that can start", and ENOENT from exec for a script whose interpreter is missing. Any other positive errno falls back to strerror, and with no reason known the message is just the lead sentence ending in a full stop. The file checks go before the errno because a missing or non-executable file may never have reached exec, so startError() would be 0 there.

The message has to be set in two places. One is the immediate NotStarted return, where m_process may be null, so I guard that read. The other is the finished handler, because a held or waiting run can accept the request and only report the exec failure later. There I capture request.interpreter by value, since the request is gone by then. The test also expects a later successful run to have an empty notice. That probably depends on prepareNext or output setup resetting the notice, which I still need to check.

Tests should map each case to its exact message text: empty, missing path, folder, non-executable plain file, unknown PATH name, an ELF magic followed by zero bytes, and a shebang pointing to a missing interpreter. Each case should emit outputReady exactly once. Another test replaces the interpreter while the next run waits held and expects the missing-interpreter message and empty output.